Opening a trace file for reading uses a plain open. If the chosen path is a FIFO with no writer, the open can hang indefinitely. A device or a folder can also be read without end. The file-data loading paths should refuse anything that is not a regular file, or a link to one, without blocking. The error they log should say when that was the reason. A missing or unreadable file should keep reporting "Can't open file" as it does now, so that one bad path never stalls or breaks the program.

The regular-file helper already does the careful part on Unix. It opens with O_NONBLOCK, checks S_ISREG on the open descriptor with fstat, and then hands the descriptor to QFile. It reports failure as a bool plus an optional QString error filled from strerror, a fixed "not a regular file" text, or file.errorString(). The provider does not use it. It calls file.open directly and then reportOpenFailure. That reporting only needs to tell two cases apart, could not open versus not a regular file, so it can append that reason to its own log line. A three-valued result (Opened, CannotOpen, NotARegularFile) fits better than a free-form string. It also lets me drop the cerrno and cstring includes, and the strerror text stops being reported.

On the non-Unix branch the current code rejects anything for which QFileInfo::isFile() is false. For a missing file that would come out as "not a regular file", which is wrong. I'll return NotARegularFile only when the path exists and is not a file. Otherwise I'll try the open and map the outcome to Opened or CannotOpen. The Unix branch keeps its shape: CannotOpen when ::open fails, NotARegularFile when fstat fails or the type is wrong, and CannotOpen when QFile refuses the descriptor. The descriptor is closed on each failure path.

The provider's reportOpenFailure becomes openFile(QFile&), which calls the helper. It logs "Can't open file <path>" and adds ": not a regular file" when that is the reason, and it still emits dataReadError. obtainData, readTraceFile and readContourFormat switch to it. Any other callers of the old signature still need checking. Tests should show that a FIFO without a writer is refused promptly rather than hanging, and that a missing path is reported without the "not a regular file" wording.